The command-line update, backup, restore and preset put/rename/delete commands change what is stored on a mixer, yet nothing keeps an account of what each run did. For a firmware update that means no trace of which targets were planned, how far each one got, how each ended, or whether a safety backup was taken first. We want every such run to leave a record of the operation, the files involved, progress and outcome, so a failed or interrupted update can be understood afterwards.

In the update command, the Reporter observer already hears every block through blockProgress and the end of each target through its target-done handler, where it emits progress and targetDone events for the output. UpdateRun::backUp calls backupMemory directly, and runUpdate hands each mixer to ctx.runOnMixers after preflight. None of this is kept once the run is over; the events are only written out. The recording is best fed from those same hooks: a progress entry per block with the target and block number, and a target-done entry with blocksAcknowledged and the result. I take the result string from updateOutcomeFields(o), so the record uses the same wording as the event stream and there is no second classification of outcomes to keep in step.

For the run as a whole, I open a record::Plan named "update" before runOnMixers, so it spans every mixer, and inside the per-mixer callback I note the targets from preflight before UpdateRun starts. The backup taken before an update is wrapped in record::recorded under "backup", keeping the CliError handling in backUp as it is, including the exit for an interrupted backup. The backup command itself gets its own Plan, restore gets one carrying the file path, the preset commands get plans describing the place (and, for rename, the new name), and backupMemory notes the file it wrote, so the backup inside an update names its file too.

A test should probably check that an update run records its plan, targets, per-block progress and a final result per target matching the reported outcome, and that the pre-update backup shows up with its file.